`zvrctl panel text --screen S --line L TEXT [--overwrite]` is handled on a separate path from every other `panel` action. It parses its own arguments, opens the project and selects the member itself, and reports usage errors its own way. Its behaviour can drift from `panel create`, `program`, `keys` and the rest. Its storing and programming step also cannot be run against anything other than a real project folder. I want `panel text` to go through the same parsing, project opening and error handling as the other panel actions, while still storing the line and then programming it.

Today `runPanel` checks whether the first argument is `text` before doing anything else and hands off to `runPanelText`. That function has its own loop over `MemberOptions`, screen, line, overwrite and a single positional TEXT. It has its own `UsageError` catch that prints "zvrctl panel text: " and returns a local `kUsageError`. It then opens a `modules::HeadlessProject`, selects the member, refuses anything whose version does not start with `gp_1`, and builds a `members::FolderTableFiles` over the project. After that it stores the line in `cdsGPNText`, saves the table, computes the screen positions and sends or prints them. Much of this repeats what `runPanel` already does for the other actions, and its usage-error path differs from theirs.

I plan to split `panel text` into two parts and let `runPanel` supply everything else. The first part is the options: a `PanelTextLine` holds screen, line, text and overwrite. Its `take` claims `--screen`, `--line`, `--overwrite` or the positional TEXT. It returns false for any other `--` option so that `parsePanel` reports unknown arguments the same way it does for every action. It still throws for a second TEXT. `check` raises the "needs --screen S --line L TEXT" error and the `checkLineText` error. `parsePanel` calls `take` only when the action is `text`, and calls `check` in the same place it calls `o.keys.check()`. The early return in `runPanel` goes away. That also removes the need for `kUsageError` in this file.

The second part is `storeAndProgramTextLine`. It takes the parsed line, the `TargetOptions`, a `project::ProjectTableSet&` and a `members::TableFiles&` instead of a concrete project and folder. `runPanel` passes `project.data()` and its existing `files`. A test can then use lighter table sets and table files. This is the main reason I don't simply call the old function from `runPanel`, and the include switches to `project/project_store.h` for the table-set type. One alternative is to keep `runPanelText` and just reuse a shared project opener. That would still leave two parsers and two usage-error formats, so I don't prefer it.

Ordering changes slightly. The shared-screen refusal (`textScreenOverwritten` without `--overwrite`) used to happen before the project was opened. Now it happens after. It still comes before the table is opened or written, so a refused line stores nothing, and the header comment should say so. The `gp_1` check leaves this function, so I need to look at whether `runPanel`'s member selection already refuses non-graphic panels, and add that check there if it does not. I also need to confirm that `o.texts.take` ignores arguments when the action is `text`, because it runs before `line.take` in the condition.

The positional TEXT deserves care. Previously any argument without `--` became the text. Now it only reaches `line.take` if `MemberOptions::take` and `texts.take` did not claim it first. Texts starting with `--` were already rejected as unknown options, and that stays true. The 30-character limit and the screen range checks still come from `checkLineText` and `parseNumber`.

Tests should cover several cases. A missing screen, line or TEXT should give a usage error through the panel path. An unknown option should be reported by `parsePanel`. Two TEXT arguments should fail. A screen that `textScreenOverwritten` marks as shared should be refused without `--overwrite` and leave the table untouched. A valid line should be stored and saved in `cdsGPNText` for the member's id, with the printed or sent positions matching `writePositions` for the member's group and address.